The gammatone impulse-response test for the auditory band filter is too loose and too short. It checks only 600 samples with a tolerance of 1e-6 of the peak. A wrong coefficient could slip under that tolerance. A filter whose rounded poles drift slightly outside the unit circle would also pass, because the test never looks at the long tail. The test should check the envelope shape tightly where rounding error is still small, and also show that the response dies away over a long run.

The test builds a 600-sample impulse and runs it through AuditoryBandFilter::for_band for bands 0, 16, 40 and 52. It compares every output sample with 2·u·n^4·d^n·cos(wn), allowing 1e-6 of the peak. The comment puts the rounding deviation at about 1e-8 of the peak by sample 600 in band 0. That estimate understates how fast the error grows. Because of the fivefold pole near 1, the deviation rises roughly like n^5. My estimate is that it reaches about 1e-8 of the peak much earlier, around sample 170 in band 0. So the wide tolerance is covering for sampling too far out, not buying real coverage. The test also says nothing about stability.

I'll split the test into two checks. The shape check covers only the first 300 samples and tightens the tolerance to 1e-7 of the peak. Over that range the n^5 growth keeps rounding well below a real coefficient fault. The impulse grows to 48000 samples, one second at 48 kHz. From sample 40000 onward every output must stay below 1e-12 of the peak. That pins down decay of the poles as actually rounded, which an analytic comparison cannot do. I take the peak from the first 2000 samples rather than the whole buffer. The envelope peaks early, and a bounded window keeps a growing, unstable tail from inflating its own threshold.

There is one thing to confirm. The narrowest band, probably band 0, must have decayed below 1e-12 by sample 40000. Given d and n^4, it should have, but I'll check it against the computed decay. The comment needs rewriting to explain the 300-sample window and the stability check.